When no zone is given, calendar output falls back to ICU's default zone. That bundled data is older than the machine's zone database, so zones whose rules changed since (Mexico City, Cairo, Nuuk) come out an hour off. Default-zone times should follow the machine's database.

Right now ResolveZone returns the caller's zone if there is one. Otherwise it fills the holder with icu::TimeZone::createDefault() and returns that. The default zone carries ICU's own rule data, which lags the machine's tz database. Any appointment written without an explicit zone therefore gets offsets that can be an hour wrong for zones whose rules changed after ICU's data was built. The OLM-to-PST calendar converter does the same thing when it owns its zone.

I won't try to patch ICU's data or override individual zones. Both places will instead take a zone built from the system database through one shared helper, CreateDefaultSystemTimeZone, which returns a unique_ptr that I move into the holder. Passing in an explicit zone keeps working as it does today. Such a zone is probably rebuilt whenever it is copied, so the formatter cache likely has to key on zone id as well. A test should check that the resolved default zone's offsets match the database at instants where the ICU and system data disagree.